The harvester only works with one fixed site layout. Listing, detail and search addresses, the GBK keyword encoding, how pages are decoded and the marker looked for in detail pages are all built in. A mirror or a redesigned site cannot be used without rebuilding. Endpoint changes also never reach a harvester that already exists. When a page yields no entries, an empty result and a page the parser no longer understands look the same. I want the site's layout to come from configuration, edited endpoints to take effect at once, and unrecognised pages to be reported.

Today the Harvester copies three loose values out of Config::Endpoints at construction: the share site, the share prefix and the transfer timeout. Every request goes through listingUrl, searchUrl and detailUrl, which hard-code one scheme: act-N.html, id-X.html, and a ?wd= query with GBK percent encoding and fixed submit fields. Pages are fetched with only a URL and a timeout, and parsed with parseEntries(page). The share code is cut at the share prefix. Nothing can be swapped per site, and because the values are copied, nothing can be changed after construction either.

The layout is moving into a Config::SiteProfile carried inside Endpoints. It holds URL templates with page, id and keyword placeholders, the keyword encoding, a charset fallback and a share-link marker. The URL builders then take the profile as well as the share site. Given that, I would rather keep the whole Endpoints in the harvester than copy more fields out one by one. A single m_endpoints member lets a new setEndpoints replace everything in one assignment. Every request reads from it, so a run that is under way picks up the new values on its next request. The header comment should say so. Adding one more copied member per profile field would be the pattern the class already suggests, but it scatters the state and makes a consistent update harder.

In fillFromPage I pass profile.charsetFallback to Net::fetchPageText and give the profile to parseEntries. When no entries come back, I set a new probableLayoutChange flag on HarvestResult from isUnrecognisedPage. That helper should be true only when a page has content but neither an entry marker nor the site's empty-result wording. A page that is missing or empty still ends as ListingFailed before parsing, so the flag only ever rides on NoEntries. It does not change the outcome, because callers that ignore it keep behaving as before.

The detail pass uses the same profile for detailUrl and fetchPageText. The marker comes from profile.shareLinkMarkerOr(sharePrefix), so a profile that leaves the marker unset keeps today's behaviour of cutting at the share prefix. The comment on detailPassStopped should say "share-link marker" from now on.

Other code needs the same treatment. The Crawler has to pass m_plan.profile to the URL builders, parseEntries and the marker lookup, and count unrecognised pages in its summary. The fixture setup builds its URLs from e.profile. RowActions should hold the Endpoints too, since it builds the share address from sharePrefix for copying and opening. Whoever constructs the Harvester probably also has to call setEndpoints when the settings are saved, and show something when probableLayoutChange is set. Both of those still need a look.

Tests should pin down a few things. With the default profile, the three URLs must match the old hard-coded ones exactly, including the GBK keyword and the submit fields, or existing users break. A UTF-8 profile must percent-encode the keyword with QUrl. The marker must fall back to sharePrefix when the profile has none. A page with content but no recognisable entries must give NoEntries with the flag set. A page with the empty-result wording must leave the flag clear. And endpoints set during a run must be the ones used by the next detail fetch.